The UnitModel data members use PascalCase (Phones, Specials, Alarms, Settings, MultiRelay, Log, UnitPassword and so on). That makes them hard to tell apart from the member functions called on them, such as SetEntry, Size and AddEntry. The members should follow the camelCase naming the newer code uses, and every place that touches them should keep building and behave exactly as it does now. This includes the test fixtures that fill a full project.

UnitModel exposes its lists and settings as public PascalCase fields. Calls like model.Phones.SetEntry or model.Log.Size() read as if the type name and the field were the same thing. The model header is being moved to camelCase names: phones, specials, alarms, houses, log, settings, multiRelay, unitPassword and unitPhoneNumber. Modified and ProjectPath keep their current names. RebuildForHouses also now takes houseCount, and the special list now comes from special_list.h. The rename is purely mechanical, so every user of these members has to follow it. The XML serializer's Write/Read section functions and the small-project fixture are among them. In this helper, FillFullProject sets the password, fills settings and multi-relay, fills the phone, special and alarm lists, and pushes log entries.

I only swap the member names here. The fill logic stays the same. The loops still use the lists' own Size(), and the log still gets Size() + 37 entries so the counter wraps to 37, as the comment says. Fields inside the settings structs, such as UnitName, are not renamed in this step. The existing golden-file round-trip tests should pass unchanged, because the serialized output must come out byte-identical. Anything else that still uses the old names, such as UI code, probably needs a look as well.